"Salvar como PDF" in the report preview proposes the user's documents folder, or the home folder when there is none. That is local to one station, so the office's other stations cannot see the PDF. It should open in the shared data folder instead, or in the program folder when no data folder is set.

Today Abre_Relatorio loads the template from gPath plus the name, and Configura_Impressao_Direta passes only the installation's direct-print folder to the report engine. The preview's pdfProposto builds its proposal from the caption and the user's documents folder, falling back to home. Nothing tells the engine about the installation's data folder, so a saved PDF stays on the local machine. The preview header's comment says pdfProposto also proposes that local folder.

I will give the engine a PDF folder setting, with setPdfFolder and pdfFolder next to the direct-print pair. When it is empty, the engine keeps the current documents-then-home order. Configura_Impressao_Direta is the natural place to set it, since it already passes installation paths. It will use gPathDados, or gPath when gPathDados is empty. Abre_Relatorio probably calls it, so the header comments for both need updating. The test should open a report with gPathDados set and expect pdfFolder to equal it. It should then clear gPathDados and expect gPath. Afterwards it resets the folder and the variables so other tests are not affected.